Velmora cannot be started on a particular page. It always opens by asking for the first page, so a user who runs it from a shell or a file manager with a page to edit has to find that page again in the dialog. It should accept a page named on the command line and open it directly. A new name should start a new page. Without a name, it should ask as it does now.

Today Form1::Form_Load fills the word lists, sets up the window and browser, and then always calls open_Click, which shows the open dialog. The command-line parsing will produce an absolute path, or an empty string when no page is named. I'll pass that into Form_Load as a parameter that defaults to empty, so existing callers don't change. When it is empty, the open_Click path stays exactly as it is. Otherwise Form_Load hands the name to a new Documents::openNamed rather than opening the file itself.

I'm not calling openChosen straight from the form because openNamed has to behave like a choice made in the dialog. It sets isopening, refuses names that contain the LivePreview suffix, and falls back to open() when the page can't be read, so the user still gets a dialog. A test should cover four cases: a named page that exists, a preview name (refused, then the dialog), an unreadable page (reported, then the dialog), and an empty name (the dialog only).